The Baidu figures lookups trust whatever page comes back. An error page, a page that is not the index data, or day values like "-100", "1e3" or "x" are read as figures. Garbage values count as 0, unreadable pages become "0-0", and a nonsense answer from the figures service (such as "nan-inf") is passed on as a pair. The bad pair can even be reported back to the figures service. A page that cannot be read should give no figure at all. Only Baidu's own data page with no entries should give "0-0". Wrong numbers end up in the keyword columns and in the shared figures.

Today `GetIndex` asks `BaiduPages::GetIndex` for an optional pair. When that comes back empty and the fetch itself did not fail, it answers "0-0". So a 503 page, an empty body, or any page without two `<p d=` entries looks exactly like "Baidu has no data for this keyword". The parser also turns day values through a lenient whole-number conversion that falls back to 0 with `value_or(0)`. A page full of junk therefore still yields a pair, and that pair is sent to the figures report URL. `volumePair` returns any non-empty trimmed answer from the figures ask. `pageCount` only retries through the browser when the first page is empty, not when it holds no count.

The root cause is that an optional cannot express three outcomes: figures, a genuine empty data page, and a page I cannot read. The page module now returns a `Reading` with a kind and a value. It treats only plain digits of bounded length as counts, and the data page is recognised by its `id="data"` marker. I could instead keep the optional and add a separate check on the fetched body here. But then the knowledge of what a data page looks like would be split across two files, so the distinction belongs in the parser.

In this file, `GetIndex` returns nullopt when the fetch failed or the reading is anything but `NoData`, and only then gives "0-0". It still increments `m_indexFailCount` either way, as before. Before reporting, I also check `BaiduPages::isPair(read.value)`. The parser should already guarantee a pair, but the report goes to a shared service, and a cheap guard keeps "-100--100" from ever reaching it. `GetMonthIndex` maps a reading without figures to nullopt. `volumePair` goes through `figuresAnswer`, so an error page or "nan-inf" falls through to the index lookup as if the service had nothing. `pageCount` retries through `M_base::GetWebHtml` whenever the first reading has no figures, which now also covers a page that loaded but is not a result page.

Edge cases: a pair with an empty latest day (fewer than 30 entries) must still pass `isPair`. A failed fetch whose body is a data page without entries still returns nullopt, because the fetch failure is checked first. Baidu's no-result search page must still give "0", which is the parser's job. For the month index, a province total with any non-count entry must now fail instead of silently dropping it. Callers of `provinceTotal` elsewhere need a look, since it now returns an optional.

Tests should pin down the parser kinds. A data page with one entry gives NoData. Pages with "x", "-100" or "1e3" day values, an empty string, and a 503 page give Unreadable. The averaging results like "133-100" and "33-" stay unchanged. `figuresAnswer` should reject "nan-inf" and error pages. `searchCount` should give "0" on the no-result page and Unreadable elsewhere.